Second requests for confirmation letters are not supported. When a counterparty or bank has been sent a letter (the reply table has a send date) but has not replied, the auditor has to produce the whole run again and remove the other letters by hand. Letter generation should accept a choice of which letters to make. Each letter made should keep the number it has in the full run, and it should be able to carry extra merge values, such as the date of the first sending. This lets `letters --second-requests` produce only the outstanding letters, with the right numbers and a reminder that the text can merge.

Today `LetterRun::Generate1` has two overloads, one that collects the made letters and one that does not. Both go through `generate`, which sends the work to `runCounterparties` or `runBanks`. The counterparty run walks the recordset from `counterpartyQuery()`. For each row it fills the record with `RunSteps::fillRecord` and then appends a copy of the template block. The bank run opens one read transaction. For each bank it clears the record, selects the bank's lines by ClientID, fills the bank fields and merges the heading. No part of this can skip a record, and the merge values come only from the database.

A second-request run needs two things. It must make letters only for the keys that were sent and are still open. It must also add a value that the database query does not give, which is the first send date that the reminder text merges. The natural place for both is a per-letter callback. It is called once the record is filled, receives the letter's key and the record, and returns false to leave the letter out. Since it sees the record, it can add fields before the block is merged.

I can see two other ways to do this. One is a separate filtered query or a WHERE clause. That would repeat the query logic, and it would probably change the numbering, which has to match the first run. The other is to build the full run and then delete the rows that are not wanted. That wastes work, and it fights the row fitting and the letter list. Filtering inside the loop, after the fill, avoids both problems. For banks I also move `lines.select` after the filter, so that a bank that is left out does not run its line queries. To do that I keep the ClientID in a local `bankId` first. The fields are still filled from `banks` and `n` before the filter is called. So the number a bank gets probably does not change when its neighbours are skipped, though I still need to check how `n` advances over the `continue`. For counterparties I need to check whether the number comes from the recordset, so that skipping rows does not shift it. The key there is `rs.value(0)`, which the header will describe as the ARAP key.

The callback goes in as a pointer, and nullptr means no filtering. The two existing overloads pass nullptr, so their output stays as it is. A third `Generate1` overload takes the letter vector and a filter by reference. The header needs the filter type, which is a `std::function` over a key and `MergeMap &`. That means it needs `<functional>` and a forward declaration of `MergeMap`, plus an updated signature for the private `generate`.

Some edge cases need care. If a skipped record comes first, the `firstLetter` check still works, because it compares `block.rowsInUse()` with `templateRows` and a skip appends nothing. A filter that rejects everything produces no letters. How the rest of `generate` treats an empty run needs a look, so the caller can report it clearly. A rejected bank must not leave lines selected, which the new order takes care of. The bank record is cleared at the top of each iteration, so values a callback added for one bank cannot carry over to the next.

Tests should cover the following. A filter that keeps a subset produces only those letters, and each one has the same number and recipient as in the unfiltered run. A value added by the callback shows up in the merged text. A null filter gives exactly the old output for both kinds. A filter that rejects all records gives an empty letter list and no failure.